Opening a module whose signatures list many objects is slower and heavier than it should be. Each object list is read one entry at a time into a deque, so a prototype with a hundred thousand clones costs many small allocations and per-entry work just to load. Lists that are read and never touched, or only gain new clones at the front, should load cheaply. Indexing, searching, removal, clearing and the order saved back must behave exactly as they do now, and running out of memory partway through must leave a list unchanged.

Today RefList keeps every entry in one std::deque<Slot> of five-byte slots. appendDescriptor, the path the reader uses for entries that name a descriptor and have not been followed, calls slots_.push_back for each one. The deque grows chunk by chunk, so a large list means many allocations, and nothing sizes the storage up front. Everything else (length, operator[], indexOf, removeAt, removeIf, moveToEnd, clear) works on that single deque.

The fix I want is to keep what was read from a file in a separate std::vector<Slot>, stored_, logically behind the deque. A vector can be reserved to its exact size, so a read list costs one allocation plus copying its bytes. The deque stays as it is for the live part, because it gives cheap prepends, and prepend is the common change: a new clone goes in front, with the prototype staying last. So prepend never touches stored_. Every operation that reshapes the list behind its front first calls spillStored, which moves the stored slots onto the deque's end and frees the vector. That covers append, insertAt past the deque's size, removeAt at an index inside stored_, removeIf and moveToEnd. An insertAt at exactly slots_.size() can stay in the deque, because that position is just before the first stored entry. I could have taught every operation to work across both arrays, but removal and insertion in the vector would shift large runs. Spilling once is a single pass, and after it the code behaves as it does now.

Reads have to see one sequence. length and empty combine both containers. operator[] goes through slotAt, which picks the deque or the vector by index. indexOf has to run up to length() and not just slots_.size(), or it would miss read entries. clear has to destroy the Faultp in each stored slot and release the vector, not only empty the deque.

There are a few edge cases. spillStored pushes slot by slot, and a bad_alloc partway through would leave the read entries in both places. So I catch it, resize the deque back to its earlier size, and rethrow; the slots are plain bytes, so trimming them needs no destructors. Appending to a vector can reallocate, so references to entries already read do not survive appendDescriptor, and I document that. Spilling also moves stored entries into the deque, so a reference held to one of them across an append or removal would no longer point at the entry. Callers still need a look for that, though they probably do not hold such references.

I also add reserveDescriptors(n) and have the reader use it. ReadLocalList can first count five-byte references up to the closing null descriptor, then reserve the list and the optional indexes vector before its existing loop. The count loop must stop when fewer than five bytes remain. The loop's own checks still report a truncated record.

The test I want reads a prototype's object list from a saved module and checks that the descriptor indexes come back in saved order without following anything. It then prepends a clone, destroys a read clone at position 4 (which forces a spill) and prepends another. After each step the order must match what is expected, and after each prepend protoObject must stay the prototype. Finally it saves, reopens and checks that the file holds the same order.